A formula from a saved report can have any shape and length. Today a very long chain of terms, a long run of minus signs or deep nesting can exhaust the stack and crash the process. Formulas of any length should evaluate correctly. Nesting past a fixed depth should be refused with a short error that names the formula without quoting all of it.

Today Formula holds a tree of Node objects built by recursive descent, each owning its children through unique_ptr. A chain like "1 + 1 + ..." builds a left-leaning tree as deep as the number of terms. A run of unary minus signs nests Negate nodes the same way. Evaluating, destroying and probably parsing those trees all recurse once per level, so a formula with hundreds of thousands of terms from a saved report can overflow the stack. Capping the length of the text would refuse harmless formulas. Instead I make the parser write a flat program of Step entries as it reads, run later on a value stack. Left-associative operators then cost no depth. Only parentheses and function calls recurse, and the parser counts them against a limit of kMaxNesting, 256. I record m_stackNeeded so evaluation can size its stack once. IfNull becomes a JumpUnlessNull step, so the second argument is only evaluated when the first is null.

Error messages now name the formula by its first 80 characters and its length, so a rejected formula does not produce a huge message. Tests should check chains of 500,000 terms, both odd and even runs of minus signs, long text concatenation and long product chains. Nesting exactly at the limit must work. One level past it, 20000 levels deep and unclosed parentheses must fail with "nested" in a short message. The tests should also check that a 1/0 in an IfNull branch that is never taken does not set divisionByZero.